The world teardown benchmark stamps each run with a hard-coded "met"/"missed" verdict. The verdict measures the drop and take-back shares against a fixed target of 0.2 of build time. That pass/fail judgement doesn't belong in a benchmark's output, which should only report measurements. Please remove the verdict and keep the raw share numbers reported.

Right now BM_WorldTeardown computes two ratios: drop, which is dropping the world over building it, and take_back, which is taking back a stopped rope over building it. Both go into state.counters as drop_share and take_back_share. The function then builds a label through a verdict lambda. The lambda formats each share with text::fixed to three places, appends the TEARDOWN_TARGET of 0.2, and writes "met" or "missed" depending on share <= TEARDOWN_TARGET. That embeds a policy threshold in a measurement tool. The threshold is arbitrary, the label prints on every run, and a "missed" on a noisy machine reads like a failure.

I'm dropping the lambda, the SetLabel call and the TEARDOWN_TARGET constant, since nothing else in the shown code uses it. The counters stay, so the same numbers still appear in the output and anyone can compare them to whatever bar they like. I'm not moving the threshold into a flag. Rewording the label isn't enough either, because the judgement itself is what I want gone. The text::fixed helper, and whatever header provides it, may now be unused in this file, so that needs a check. The benchmark's registration with two iterations stays as it is.